Building a death-test pattern from a fatal error message means escaping regex metacharacters, and that escaping is written twice: once in FatalMessage and again in the test helper Exactly. Both hand-roll the same std::regex replacement. One shared escaping routine is wanted so the two cannot drift apart.

Today FatalMessage escapes the message with a static std::regex that matches the characters . ^ $ | ( ) [ ] { } * + ? and backslash, and it calls regex_replace to put a backslash in front of each one. It then wraps the result in "\nError:\n" … "\n\n\n$". The test file holds a second copy of the same regex and replacement in Exactly. A copy like that can quietly fall out of step, and using std::regex just to prefix single characters is heavy. So I am writing one plain function, Pattern_Escaped, next to FatalMessage. It walks the text and adds a backslash before each character in that same set. It is probably declared in fatal_pattern.h so the test can call it.

strchr treats the terminating NUL as part of the set, so I skip '\0' explicitly. Otherwise an embedded NUL would pick up a stray backslash. After this, <regex> is no longer needed in either file. A test should check that every special character comes out escaped and that ordinary text and embedded NULs pass through unchanged.